The test support code has grown overlapping helpers. The harness's readFor gives up only after a fixed 5 s, or earlier if a read fails or hits end of file. It cannot stop once the other side has gone quiet, and the pty server carries its own private reader with a quiet period. ScopedEnv repeats its set-or-unset logic in the constructor and destructor. I want one readFor that callers can bound by total time and by silence, with the old behaviour as the default. I also want the harness source reduced to what needs to be out of line, so tests are quicker to read and cheaper to keep correct.

Right now the harness source defines callRecords and logged as one-line forwards to the service singleton and the log capture. It also holds readFor, which polls in 100 ms slices against a fixed 5 s deadline. That loop stops early only when `n` bytes have come or a read fails or hits end of file, so a caller that wants to stop after a burst of output has no way to say so. Meanwhile PtyServer has a private readFor(n, quietMs, maxMs), so the same idea exists twice. I'll widen the public readFor to take maxMs (default 5000) and quietMs (default -1, meaning "same as maxMs"). The defaults keep every existing caller's behaviour, and the pty server can then drop its private copy. The definition no longer belongs beside the harness, so it probably moves next to the pty server's reading code. Once it's gone, poll, unistd, algorithm and chrono are no longer needed here.

callRecords and logged become inline in the header. callRecords is const, so it can only reach service() if service() is static or const, and it is only a singleton accessor anyway. kReplyCapacity goes, and the 8192 default is written into run()'s signature. I still need to grep for any remaining uses of kReplyCapacity.

ScopedEnv's constructor and destructor both "set, or unset for nullptr". I'll put that in one file-local helper. The constructor then captures mHad and mOld in its initializer list, which only works if the header declares mHad before mOld, so that needs checking. Calling getenv twice in a row is fine because nothing touches the environment between the two calls. A test should pin down that a variable that was previously set gets its old value back, and that one that was previously unset ends up unset again. For readFor, a test should show that it returns early after quietMs of silence but still respects maxMs.